The editors' shared working-copy layer is too narrow. A field's intake and load form can only be one of a few fixed choices. Every Apply raises the editor's own section flags, whatever was stored. The only immediate write is a per-element commit. Editors that need anything else probably write to the settings tables by hand and skip the usual notices and flags. The layer should also support:
- two-digit and last-character forms;
- tidying a box when it is left;
- per-field sections and extra flags;
- whole-copy checks at Apply;
- immediate writes whose side effects the caller chooses.

Today each `FieldDefinition` carries an `Intake` enum and a `LoadForm` enum. `EditorCopies::intakeOf` and `loadText` turn these into text through switches. `shownText` tests for `ThroughIntake` and `ShownTrimmed` by name, and `take` for `ShownTrimmed`. A `Commit::AtOnce` setting lets `commit(field, i)` store one element straight away, raise its flag and clear `DataSaved`, and it returns false when nothing is new. Section flags are probably always the editor's own set. That is too coarse: a field like `ID1Extras` should raise `IDExtrasChanged`, not `IDChanged`. A field like `CommandPrefix` should raise only its own flag.

The forms editors need keep growing: two digits, upper-case with blanks collapsed, a leading dash read as "A", and the last character of a stored day. Adding an enum case means touching every switch. I'll make the intake a plain function, `IntakeRule`. The load becomes a small rule with an optional form function, how the control shows the text, and whether loading tidies the store. `intakeOf` then just calls the rule, and the test can exercise each form directly as a table of cases. I'll keep the old names as ready-made values so existing fields read the same. `ReaderField` and `Field` change their parameter types to match.

I'll replace `commit` with a store-now call that takes a binding, an index, the text and a policy. The policy says whether to raise the item flag, which sections to raise, and whether the file becomes unsaved. `Quietly()` gives the bare write. `commit` only worked for a registered field. Editors also need to write settings they don't show, such as zeroing a timeout or `DisableTimeout`, and other editors should still be told. When the binding matches one of the editor's own fields, the store replaces that copy and drops its edited mark. It returns that field and index so the caller can refresh the control. An unchanged value writes nothing, raises no flag and tells no one.

Sections become optional per field. Unset means the editor's set, which `add` fills in. An empty vector means no section flag at all, which differs from unset, and the test must pin both. A field can also name further flags to raise at the same index, as the tail message does for its counter and macros. A tidy rule runs when a box is left. An unedited copy simply follows its tidied stored value, so it neither differs nor counts as edited. With `tidiesStored`, the stored text is rewritten too, with no changed flag and `DataSaved` left alone. A load form can likewise rewrite the store quietly. A gate judges the whole copy at Apply. Only changed copies are judged, so a bad value already stored is left alone.

Edge cases matter for the forms:
- `Number` and `TwoDigits` give "0" for empty text.
- `TwoDigits` keeps "0A".
- `DashAsA` only converts a leading dash.
- `UpperCollapsed` of empty is empty.
- `LastCharacter` of "10" is "0".

After Cancel, a day restored as "0" from a stored "10" still differs. That is intended, so the next Apply stores the one-character form.

`repairText` now returns a result rather than a bare string, so the reader test reads `.text`. The tests should cover:
- the commit test gives way to store-now cases;
- Apply reporting exactly the elements it stored, with only the right sections;
- `told` notices matching the written element;
- the gate listing refused elements in order with their reasons.

Other editors such as `PortSwitches::zero` need moving to bindings, and every former `Commit::AtOnce` user still needs a look.